The end-to-end test for the L200 calculator dialog keeps its own long table of expected R2, Rsc, status text and warning flag. The unit tests already check the same arithmetic and refusals, so the two tables can quietly drift apart, and every extra row costs a slow pass through the real dialog. I want the dialog test to check only that the window faithfully shows whatever the calculation decides: the right fields, the numbers as integers, the status text, the warning box, and untouched results after a refusal. One input per path through the dialog is enough.

Right now EveryRowThroughTheDialog walks kRows, where each Row holds the three typed inputs plus hand-written expectations: r2 and rsc as strings, or nullptr to mean "field unchanged", a status string (kServed or a French refusal message), and a warning bool. For each row it records the current R2 and Rsc text, types the inputs, clicks Generate, answers the "Attention !" box when warning is set, waits for the status, and then compares the fields. The loop itself is sound. The problem is the data. About two dozen rows repeat numeric results and boundary cases (2A, 36V, 2.77V, tiny R1, malformed R1) that belong to the solver's unit table. If a rounding rule or a message ever changes, two places have to be edited, and the slow GUI run ends up re-proving arithmetic instead of wiring.

My plan is to make the solver callable from the test, by including calculator/solve_l200.h, and to take each row's expectation from SolveL200(row.r1, row.vout, row.iout). The returned outcome gives me solved, r2, rsc, message and lowCurrentWarning. The checks stay the same, but their expected side now comes from the outcome: the warning box when lowCurrentWarning is set, WaitStatus on message, and R2/Rsc equal to std::to_string of the integers when solved, otherwise the text captured before the click. The obvious alternative is to keep the hard-coded table and only trim it. That still leaves a second source of truth for numbers the unit table already owns, so I would rather let the GUI test ask the solver. This does make the test blind to a wrong formula. That is acceptable, because the unit table covers the formula in both builds. What this test must catch is the dialog misusing the result.

So the Row struct shrinks to the three inputs and a short "why" string. I print the why string in operator<< so a SCOPED_TRACE failure says what the row was meant to exercise. The rows are chosen per path, and their order matters. 820/6.9/0.45 comes first because its three inputs are all different, so a swapped field would change R2 or Rsc. 2k2/12/1 gives a five-digit R2 and an Rsc of zero. 1k/6/0.05 brings up the low-current box and then still shows results. Next comes 2.0001 A, which is a refusal that must come after a solved row so that "unchanged" actually compares against real values. 2.77 V is a refusal whose text has accented bytes. -1k brings results back after the refusals. Then three empty-field rows check which field is reported missing first, and 1MMMMMM/36/1 pushes R2 past the integer range.

There are edge cases to watch. The message strings carry Latin-1 bytes such as \xE0 and \xE9. The solver's message has to be byte-identical to what the dialog writes into its status, which probably holds if the dialog itself shows SolveL200's message, but I should confirm that. std::to_string has to match the dialog's formatting of R2 and Rsc, meaning plain integers with no separators. The warning-box text stays a literal in the test, since the solver only reports the flag.

Outside this file, the e2e target has to link whatever library provides SolveL200, and the header has to be reachable from the tests' include path. I also want to check that the unit table really covers every row I am dropping here: the 36V and 2A edges, the minimum Vout, R1 below 1, non-numeric R1, and "1k-".

In the end, the test should pin down that each input reaches the right argument, that results appear as integers in IDC_R2 and IDC_RSC, that the status matches the solver's message exactly, that the low-current box appears only when the solver flags it and is gone afterwards, and that every refusal leaves the previous R2 and Rsc text untouched.